When a mix is exported, the tools get each channel's full equalizer chain, including every element set to 0 dB. Those elements do nothing to the sound, but they make the chains long and cost render time, and the slowdown is worst when only a few bands are moved. The export should hand the tools chains that leave the 0 dB elements out. The written file must not change: it should be byte-for-byte the same at 16 bits and within one step of the last bit at 24. This must hold for WAV and FLAC, with and without the low cut, and in as-drawn mode.

Today Session::NewExport copies LeftFilterChain and RightFilterChain straight into the ExportRequest. The chains come from EqualizerState::BuildChain, or from ChannelPlanText::ChainText once a channel plan applies, and they contain an equalizer element for every band, including bands at 0 dB. Those elements are identities, but the tools still evaluate each one for every sample. So I want a reduction step, EqualizerState::ToolChain, that strips the 0 dB elements before the chain reaches the tools. NewExport will call it on both chains. The window can keep the full chain for display and for working out the design.

I could instead stop generating 0 dB elements in BuildChain or ChainText. But other code probably reads those chains whole: the plan texts, existing chain comparisons, and maybe what the user sees. Changing what they produce would ripple much further. Reducing at the point of handoff is local, and it leaves one clear place to test the claim that the reduced chain sounds the same.

The risk is whether "sounds the same" is really true. Filters run in floating point, and dropping an identity biquad removes rounding in the middle of the chain. At 16-bit output those differences should be far below the quantisation step, so I expect identical bytes. At 24 bits a last-bit flip is plausible. The test therefore asks for exact bytes at 16 bits. At 24 it decodes both files to s32le and allows a sample difference of up to 256, which is one 24-bit step inside a 32-bit sample. Edge cases that need coverage: the low cut, which adds its own element that must survive; every band moved, where little or nothing may be removed; a handful of bands; and as-drawn mode, where the planner may shape elements differently.

For the test, I need chains built exactly the way the window builds them. A helper, DesignChains, fills an EqualizerState, then runs a ChannelPlanner for each channel at 44100 with a NaN for the unknown value, and calls ChainText with the band gain texts. A second helper, DecodedSamples, runs ffmpeg to produce raw s32le samples and reads them back. I will also factor the import steps from sourceToWrittenFile into an Import helper. The new test needs the same source generation and ImportJob split, and sourceToWrittenFile itself gets shorter.

The test itself imports a 3-second stereo pink-noise source with seed 3, once per case, with the source codec set to pcm_s16le or pcm_s24le. It then exports twice, once with the whole chains and once with ToolChain's output, with both volumes at 1 so only the chains differ. For the reduced run it checks that the equalizer count actually dropped, so the test cannot pass on a no-op. At 16 bits the whole export is copied aside and the reduced one is compared byte for byte. Both files are then decoded and compared. The test requires equal sample counts, more than 200000 samples so it cannot compare near-empty files, and the largest difference within the per-depth bound.

The rows cover WAV 16 and 24 with a few bands, FLAC 16 with every band, FLAC 24 with the low cut, WAV 24 with every band and the low cut, and WAV 16 as drawn using a bump across bands 20 to 24. In the "all" rows the gains follow band % 7 - 3, except band 0, which the "all" entry itself sets to 0. That still leaves some bands at 0 dB, so the reduction check can pass even when every band is moved.